The creation test builds the whole database from the shipped data dictionary. It then checks only the column types declared in the files it writes. Nothing shows that the application's data layer can open one of those freshly created tables, store a row in it and read that row back with the intended types. That is what users depend on. A test should prove this round trip on a real created file.

Today the test WholeDatabaseFromTheShippedDictionary checks what the created files declare. Cajas.db has Caja as VARCHAR(2) and BLectOp as BOOLEAN, and MovProd.db has Fecha as DATE. Those checks inspect the schema text, not the behaviour of the data layer. A column could be declared correctly and still be read back wrongly. A two-character code like "02" could come back as a number, or a boolean column could be mapped to some other field type. I want the test to go through the data layer itself. I include the db table header and open dir.path + "Cajas.db" with a db::TTable. I append a row with Tienda "01", Caja "02" and BLectOp true, post it, then close and reopen the table so the values really come from the file.

The assertions should pin down three things. Caja reads back as the string "02", so the leading zero shows that codes stay text. BLectOp reads back true through AsBoolean(). BLectOp's DataType() is db::FieldType::Boolean, so the type mapping is checked, not just the value. I keep this in its own scope so the table is destroyed before the later checks on Ventas.db and the per-day file run.